The space monitor reports a desktop switch together with the inventory snapshot captured for it, but whoever consumes that event cannot tell whether the snapshot is already out of date. Another switch, or a desktop being renamed, added or removed, may have happened while the capture was running, and then the snapshot no longer describes what is on screen. Skip events also don't say which kind of capture produced them. I want switch events to let consumers detect that they are stale. Skips should say why their capture was made. Where the platform can report desktop layout changes, those changes should count too.

Today SpaceMonitor watches two notification sources. Active-Space changes start handleActiveSpaceChange, which captures an inventory with InventoryRefreshReason::activeSpaceChanged, resolves a target and pushes an activeDesktopChanged event carrying the target and the snapshot. Screen parameter changes start their own capture. Captures are sequenced, and a capture only counts if it is still current. Nothing records what happened between the moment a switch's capture begins and the moment its event is consumed. Skip events carry only the SpaceMonitorSkip. reportNoSnapshot has the reason in hand but drops it, and the switch and manual-apply paths know their reason but never say it.

My plan is a single monotonically increasing counter, m_desktopChangesSeen, exposed as desktopChangesSeen(). It goes up whenever a desktop change is noticed. Each switch event records the value at the start of its capture. A consumer then compares that value with the monitor's current count. If the count has grown, something changed after the capture began and the snapshot may be stale. This is cheaper and clearer than diffing snapshots, and it covers changes that never produce a capture of their own. I thought about reusing m_nextCaptureSequence, but it also advances for screen captures, and layout changes don't capture at all, so it measures the wrong thing.

The count goes up inside the observer callback, before detach, and handleActiveSpaceChange reads it right after taking its QPointer, before any co_await. With that order, a switch's own notification is already included in the value it carries. Anything noticed later gives a strictly larger count. A new optional source, desktopLayoutNotifications, reports renames, additions and removals. Its observer only increments the counter and triggers no capture. A rename doesn't change which desktop is showing, but a snapshot taken before it may name the shown desktop wrongly. The source defaults to nullptr in the constructor, so existing callers keep compiling and hosts that can't report layout changes just skip the observer. Screen parameter changes are deliberately left out of the count, since they aren't desktop changes.

Lifecycle: observeDesktopLayout is registered in start() next to the other observers and reset in stop(). Changes before start or after stop are therefore not counted. isStarted() still keys off the active-Space observer only. AppPlatform needs a makeDesktopLayoutNotifications factory so the app can supply a source. That wiring, and the consumer that actually compares counts, still need a look elsewhere.

On the event side, SpaceMonitorEvent gets changesSeenBeforeCapture and reason fields. activeDesktopChanged and skipped take them as defaulted optional parameters. Every skipped push passes its reason: the incoming reason in reportNoSnapshot, activeSpaceChanged in the switch path, manualApply in requestManualApply. That gives consumers the whole picture. A failed screen capture can then be told apart from a failed switch capture.

The test should hold refreshes and fire notifications both before and after start, checking the count stays 0 until started. While started it should fire a switch, then a layout change, then more switches, then a screen change, and check the count rises for everything except the screen change. It should release the pending captures in order and check each switch event carries the count at which its capture began. Failed captures should produce inventoryFailed skips carrying the right reasons. After stop, further notifications should leave the count unchanged and the layout source should have no observers left.